The cancel test for web transfers checks for leftover fetcher threads with a count that cannot tell fetcher threads from other threads in the process. That makes the check unreliable. The test should confirm that cancelling leaves no threads running beyond those that existed before the fetch started, including the test server's own threads.

Today ACancelEndsPromptlyAndPostsNothing calls WebTest::liveFetcherThreads() and expects zero right after destroyFetcher() and draining posted work. It does this before the server connection is confirmed closed. On Linux, JUCE 7 caps thread names at 15 characters, so workers can't be picked out by name and the helpers count every thread in /proc/self/task. A count against an absolute number is meaningless once the server's thread exists. It also runs early, while a worker may still be winding down. So I take a ThreadCensus snapshot after the Server is set up, which means its thread is part of the baseline. At the end of the loop body, after the connection is seen closed, I wait until there are no extra threads, and I report extraThreads() when that fails.

One edge case is JUCE's timer thread. It starts on the first timer anywhere in the process and never exits, so it could look like a leak. The helper header now skips any task whose comm is "JUCE Timer". The test pins down that the thread count returns to the baseline.